When a herd command's menu item is hidden, its toolbar button stays disabled. This happens even when no national function or request is running and the herd count allows the command. The buttons should follow the same enabled rules as their commands whether or not the menu item is visible. Code outside the main window also needs to mark the window busy and refresh its controls.

Today UpdateControls enables or disables each menu action with setEnabled. It then copies that state to the toolbar buttons in buttons_ by reading isEnabled on the paired menu action. A hidden QAction reports itself as disabled, so the hidden herd commands (probably Remove Herd and Select Herd) always give their buttons a false state, no matter what UpdateControls decided. I could repeat the herd-count and busy_ conditions for each button, but that would duplicate the rules in two places. Instead I record the intended state on the action itself: a private static EnableCommand stores it in a "commandEnabled" property and calls setEnabled, and a public static CommandEnabled reads it back. If the property was never set, CommandEnabled falls back to isEnabled. The submenu mnuFileSelectHerd_ is a QMenu, not a command, so it keeps its plain setEnabled.

I also move SetBusy into the public section so the busy state can be set from outside the window. Its callers still need a look. A test should hide a herd action while not busy with enough herds and check that the paired button is enabled. After SetBusy(true), the button should be disabled, and CommandEnabled should report the intended state for the hidden action.